Our integer parser accepts numbers that do not fit in an int. Out-of-range text is quietly truncated or clamped into some unrelated value and then reported as a successful parse. Such input should be rejected, just like any other malformed number, so bad values are never used.

Today parseInt calls strtol and checks only that the whole string was consumed. Then it casts the long straight to int. On platforms where long is 64 bits, anything between INT_MAX and LONG_MAX gets truncated by that cast into a wrong value. If the text overflows long, strtol clamps the value and sets errno to ERANGE, which we never read. Both cases still return true.

I'll reset errno before parsing and use strtoll, so the result has room to exceed int on every platform. Then I reject the parse if the end pointer is not at the terminator, if errno is ERANGE, or if the value lies outside INT_MIN..INT_MAX. INT_MIN and INT_MAX themselves must still parse. Tests should cover both limits, one past each limit, and a value far beyond the long long range. They should also confirm that p_nValue stays untouched on failure. Callers that depended on the old wraparound should probably get a look.